Each console benchmark takes its memory and timing figures and sets up its console in its own way. The shared header defines its own peak-memory and elapsed-time helpers. Each benchmark also opens a shown console, connects it and selects a database by hand. The SELECT benchmark, for example, uses an 800×600 window and skips the event pass between showing and connecting. The benchmarks should get their figures from one common report. They should also open a console the same way a user sees it, so that their results can be compared and are easier to maintain.

Right now the console benchmarks' header has three jobs. It provides PeakResidentKiB, which reads VmHWM from /proc/self/status. It provides MillisecondsSince. It also provides RunUntil and WaitIdle on top of the Qt event loop. Meanwhile the client-only benchmark and the find/save benchmark have moved to a bench namespace, using CpuMs, PeakResidentMiB, PrintFigures, AtMost and TStallWatch. So the measuring helpers belong in a common report header that every benchmark includes, not only the console ones. I'll drop the KiB helper and the timing helper from here and include BenchReport.h instead. The header's own job shrinks to waiting on the console and opening one.

The other duplicated piece is the setup sequence: InitFrame, resize, show, OpenConnection, WaitIdle, check Session().State().Opened and print ErrorText, then "USE database" and WaitIdle again. I'll put that into one inline function that takes host, port, user, password and database as C strings, the way they come from argv. It returns false after printing the reason, so callers just return 1. In one place I can fix details that differ from caller to caller. I'll use a 1000×700 window and a processEvents call after show, so the window is really shown before connecting. Port parsing stays std::atoi, as before.

Since MillisecondsSince is removed from here, its callers probably need the bench:: qualifier or a using directive. The SELECT benchmark already adds using namespace bench. The includes change too: cstdio for fprintf, and chrono and fstream are no longer needed. There is no unit test for this. The check is that each benchmark still connects and reports, and that a failed connection prints "connect:" and exits nonzero.